Two benchmark programs each carry their own private copy of the same small helpers: a median of samples and a reader for the system load average. Keeping identical copies in sync is error-prone. The benchmarks should share one definition so their reported figures are computed the same way.

Today this benchmark defines `median` and `load_average` in its anonymous namespace. `median` sorts a copy of the vector and returns the element at size/2, or 0 if the vector is empty. `load_average` reads three whitespace-separated fields from /proc/loadavg and joins them with spaces. The other benchmark has byte-for-byte the same two functions. Nothing about them is specific to either program, so the duplication only invites drift. The obvious example is median: for even sizes it returns the upper middle element, not an average of the two, and any change to that should apply to both benchmarks at once.

I'll move both into a shared support header, `support/figures.h`, under `lumora::bench`. Each benchmark then pulls them into its anonymous namespace with using-declarations, so call sites stay unchanged. `join` differs between the two files (one takes a format argument), so it stays local. The shared versions must keep the same behaviour: 0 for empty input, element at size/2, and three load fields. A small test should pin those down. I also need to check whether `<fstream>` and `<algorithm>` are still used locally.